Keyboard use of the shutdown countdown window is not pinned down. A stray Enter, or an Escape meant to dismiss it, must never let the computer shut down. Both keys should simply cancel the countdown and close the window. This matters because a misplaced keypress must not power the machine off without warning.

The alarm window tests already cover the countdown: `showShutdownCountdown`, `ShutdownCounter`, `picBar`, and a fresh countdown starting at zero after a cancel. None of them sends a key to the window. The message boxes are getting the same treatment in this change: their default button becomes "Нет" where there is a choice, so that Enter never deletes or exits. The countdown needs the same guarantee. I still need to check how `ShutdownWindow` handles Escape and Return now. If a shutdown-type button is the default, or if the window has no key handling, Enter could probably confirm instead of cancel, and I would fix that in the window itself.

I am writing one data-driven test with rows for Escape and Return instead of two near-copies. The test holds the window in a `QPointer` and waits with `QTRY_VERIFY` until it becomes null, because closing probably goes through a deferred delete. After that it checks that `FakePlatform` recorded zero `StartShutdown` calls. Together these two checks show that the key cancelled the countdown and did not fire it. The Enter row uses `Key_Return` only. The keypad `Key_Enter` is left to the dialog tests.